The monthly balance sheet drops some extra-budget sheets. A deposit sheet (RECDIS) with no revenue rubric never appears among the extra-budget deposits. A payment sheet (DESDIS) with no unit, or with a unit code missing from TABUNIDADE, never appears among the extra-budget payments. Their money still moves the cash, so receipts and payments stop matching the cash variation. Every such sheet should be listed and counted in its section's totals. Its line should carry the description of its extra-budget account, and failing that the title of its ledger account.

Today `Incluir_Receita_Extra` selects deposits from RECDIS with an INNER JOIN to RECTAB on CODRE. `Incluir_Despesa_Extra` selects payments from DESDIS with an INNER JOIN to a per-code grouping of TABUNIDADE on CODLO. These joins are only there to supply the printed name (NOMRE, NOME). They also act as filters: a sheet with a null CODRE, or with a CODLO not in TABUNIDADE, disappears from the section together with all its collections or payments. Sheets such as a "repasse concedido" or third-party deposits often carry no rubric or unit, so the section totals come out short while the cash account has still moved.

The cause is that the name lookup decides which rows exist. I turn both joins into LEFT JOINs so that every extra-budget sheet survives. I also need a name for the sheets that now come through with nothing to print. The sheet already points to more descriptive data: FICHA_EXTRA refers to the EXTRA table, scoped by EMPRESA, which has a DESCRICAO, and BALCO refers to the chart of accounts CONPLA, which has TITCO. I fall back in that order with COALESCE: rubric or unit name first, then the extra-budget account's description, then the ledger title. Sheets that have a rubric or unit keep their current label. Another option would be to drop the rows with a null name or print a fixed placeholder. Dropping them is the bug itself, and a placeholder would lump different accounts under one meaningless line.

Edge cases. A sheet with neither FICHA_EXTRA nor a BALCO found in CONPLA would still get a null name. That is no worse than before for the total, and better, because the money now counts. The join to EXTRA must match EMPRESA as well, because extra-budget numbers probably repeat per entity. The join to CONPLA is on BALCO alone, which I assume is unique in the chart; that still needs a look. The per-code MIN(NOME) grouping of TABUNIDADE stays, so a code shared by several powers still gives one row. The result columns keep their aliases NOMRE and NOME so the code that reads them is unchanged.

Other code has to agree with this. The test helper that computes the expected cash variation must stop requiring RECTAB in the deposit sum and stop requiring TABUNIDADE in the extra-budget payment sum. Otherwise the fixtures' balancing checks will diverge from the report.

A test should add payment sheets with no unit: one that falls back to the CONPLA title and one that uses the EXTRA description. It should also add deposit sheets with no rubric: one resolved through BALCO and one through FICHA_EXTRA. Each should have collections or payments during the month, and one should also have them before it. The test then asserts each line's name and its previous, current and total amounts. It should also assert that both section totals grow by exactly those amounts, so receipts still equal payments.